The ASCOM Focuser and ASCOM Filter Wheel windows each build their own driver row: the identifier field, the Select, Connect and Disconnect buttons, and the "Connected" lamp. Each window also keeps its own copy of the wiring and the refresh logic for that row. The two copies are nearly identical, so a fix or tweak to one can easily miss the other, and the windows can drift apart in behaviour. The two windows should share one definition of the driver row. They must look and act exactly as they do today, including the filter wheel's extra lamp and its adjustments.

Today TFocuserForm1 and TFilterWheelForm1 each create a QLineEdit for the driver name and three buttons: a Select button with a device-specific caption, then "Connect" and "Disconnect". Each also creates a shape label from Shape(). Both place these in rows 0 to 2 of a QGridLayout. The name spans three columns, the buttons sit in row 1, and a horizontal layout in row 2 holds the lamp and a "Connected" label. Each constructor defines a `read` lambda that copies the line edit text into `c_->name` before SelectClick or ConnectClick, while Disconnect skips the read. Each Refresh syncs the text only when it differs, sets the enabled states from TDeviceControls, and paints the lamp with connectedShape. The only real differences are the caption and what follows the "Connected" label: the focuser adds a stretch, while the filter wheel adds its maker lamp, a "Tarvel Filter Wheel" label and then a stretch.

I want one shared builder and one shared refresh routine. The header gets a plain struct, TDriverRow, holding the line edit, the three buttons, the shape label and the lamps layout. Each form keeps a `row_` member instead of the separate pointers. I expose the lamps layout deliberately. The row then stops at "Connected", and each form appends what it needs: the focuser a stretch, the filter wheel its maker lamp, label and stretch. A QWidget subclass for the row is the obvious alternative, but it would change the layout nesting. The widgets would move from the form's grid into a child widget, with its own margins, and the filter wheel's adjustments group sits in row 3 of the same grid. Building directly into the caller's grid keeps the geometry identical.

The control types differ, TFocuserControl and TFilterWheelControl, and I shouldn't assume they share a base class. A template over the control type is the simplest way to call `name`, SelectClick, ConnectClick and DisconnectClick on either one. The lambdas can no longer capture `this` and reach `name_`. Instead they capture the control pointer and a copy of the QLineEdit pointer, and I pass the form as the context object to QObject::connect, so the connections still die with the window. Disconnect must still not read the name field first, to match the current behaviour.

Refresh takes the TDeviceControls, the row and the current name string. For the focuser it becomes the whole Refresh. The filter wheel calls it and then handles its own adjustment buttons and maker lamp as before. I need to keep the text comparison, so that setText doesn't fire while the user is typing. The order of painting against enabling doesn't matter here, since these are independent widgets.

Beyond the constructors and Refresh, both hideEvent methods read `name_` and must switch to `row_.name`. The header needs a forward declaration of QHBoxLayout for the struct. The filter wheel's remaining members shrink to minus_, plus_, cal_ and makerShape_. I should also search the rest of the project for other uses of the removed members. Probably there are none, since they're private.

A test should pin down three things. First, clicking Select or Connect copies the typed identifier into the control before the click handler runs, and Disconnect leaves it untouched. Second, Refresh enables each widget according to TDeviceControls and repaints the lamp, without resetting text that already matches. Third, both windows keep the same row order and lamp sequence, with the filter wheel's maker lamp after "Connected" and its adjustments group still in row 3.